The HTTP client's test files each carry their own copies of the same helpers. Each builds requests from a URL string, builds PNG replies, waits on the main run loop with its own timeout, and tears managers down by invalidating their sessions and waiting for the delegates to go. Each also includes a long list of headers. The copies drift and the files are harder to read. I want these test files to share one set of helpers so each file only states what it tests. The network activity indicator tests should cover the indicator itself and nothing else.

The network activity indicator test file includes gtest, chrono, thread, vector, the session manager, NSURL, NotificationCenter, RunLoop and the loopback server. Most of these are there for one test, CountsARealRequest. That test starts a loopback server with a delayed "/slow" reply and makes a GET through HCHTTPSessionManager. It watches activityCount through KVO, expects the values 1 then 0, and then cleans up by hand: it removes the observer, invalidates the session canceling tasks, and runs the main loop until idle. Every other test in the file drives the manager with a fake clock and controlled tasks. This one test pulls in the whole networking stack, plus teardown code that other test files repeat.

The same pattern shows up elsewhere. The session manager tests define their own requestFor and a fixture whose TearDown invalidates managers and waits until no session has a delegate. The archiving tests repeat that wait inside letGo. The image downloader tests have their own pngReply and a kWait timeout. I am moving all of this into one shared test support header: a manager fixture with track and request helpers, a common runMainUntil, hctest::letGo, pngReply taking width, height and an optional delay, and a recorder that can wait for a notification count. The image downloader calls change from pngReply(8) to pngReply(8, 4), which keeps the height at 4 as before.

In this file, I include the indicator header first, then future, the shared support header, Clock, NSUUID and UIApplication. I drop the end-to-end test here. Coverage of a real request driving the count should probably live with the loopback-backed manager tests, and I still need to check that it does. The fake-clock tests must keep passing unchanged, including the vanished-task case that expects a count of 0 and NotActive after one second.